Several test files each define their own copy of the SYM header string, `*LENGTH=0.700000,WIDTH=1.500000,HEIGHT=0.000000` followed by a newline. They also pull their message and hex helpers from test-utility headers that sit next to production code under app and sml. The wanted outcome is one shared definition of that header, with all these test helpers in a single test-support location. The logging test platform also has to follow the platform interface now that ChangeDirectory no longer returns an int. This keeps the tests consistent and lets them compile.

Right now this test file declares its own `kHeader` constant and uses it to build A.SYM, B.SYM and d.sym in `PutFolder`. The same string is repeated in the other convert-app tests, in the bad-input table, and in the symconv end-to-end run test, where it is sometimes a `const char[]` and sometimes a `std::string`. The batch message helpers come from `app/batch_messages_test_util.h`, and the hex helper comes from `sml/hex_test_util.h`. If the header format changes, every copy has to be edited by hand. These headers also sit in production directories.

I'll move the message helper and a shared `kSymHeader` into a support directory and include `support/batch_messages.h` and `support/sym_text.h` here. Then each local `kHeader` goes away. Call sites that do `std::string(kHeader) + ...` should keep working as `std::string(kSymHeader) + ...`, whatever type `kSymHeader` turns out to be. The bad-input table uses `kSymHeader + "..."` directly, so the shared constant has to support concatenation with a string literal. That means a `std::string`, not just something that converts to one. I still need to check its exact declaration in sym_text.h.

Separately, `CLoggingPlatform::ChangeDirectory` currently returns the int from the fake. The platform interface now returns void. Elsewhere, `SetChangeDirectoryError` takes a `CFileException` cause plus a code, so failures presumably go through exceptions now. The override becomes void and just forwards the call, which lets any exception propagate. The tests themselves should stay the same: the same SYM contents, summaries and the kNoFolder outcome. If they still compile and pass, that shows the refactor kept their behaviour.